The test writer for Jet files can only produce a Jet 3 file whose texts are all encoded in one code page. Real school files are sometimes typed on two machines, so some pupils' names are in Windows-1256 (Arabic) and others in Windows-1252 (Latin). The reader is now expected to weigh the code page from the file's own texts and read each pupil in his own code page. Tests need to build such mixed files, plus ready-made sets of pupils typed on two machines, so that this behaviour can be pinned down.

Today `rowBytes` turns every `Type::Text` value into bytes with `textBytes(f, v.toString(), compressed)`. The code page therefore comes from the `Format` of the whole file, so every row of a generated Jet 3 file shares one encoding. I cannot write a file where pupil 1 was typed on an Arabic machine and pupil 2 on a Latin one. That is exactly the case the reader's new per-pupil weighing has to handle, and the case the import tests want to show in their messages.

One way is to thread a per-row format through `rowBytes`. That touches the signature and every caller, and a row still holds columns whose origin differs only for some texts. A lighter way is to let a text cell carry bytes that are already encoded. If the variant is a `QByteArray`, `rowBytes` writes it as is. Otherwise it still goes through `textBytes`. Jet 4 stores its texts as Unicode, so raw code-page bytes make no sense there. I throw a `std::runtime_error` in that case rather than write a file that quietly lies.

To make those bytes I add a small `encode(text, codePage)`. It reuses `textBytes` with a Jet 3 format built from `Version::Jet3`, `pageSizeOf(Version::Jet3)`, the same `0x08` field the other formats carry, and the requested code page, uncompressed. This keeps one place that knows how a Windows code page maps characters. The fixture then cannot drift from how the writer encodes the file's own texts.

`SisterPupil` gains a code page, where 0 means "the file's own". In `sisterTables` a small lambda encodes a value only when that code page is non-zero and the value is a `QString`. Numbers, nulls and the fixed `12.5` pass through untouched. I apply it to the free texts of both tables: nom, prenom, naiss, lieu and sortie in the suite table, and a_Nom and a_Prenom in effectif. Pupils without a code page produce exactly the rows they produced before.

Tests keep building pupils by hand, so I add two helpers. `sisterPupil` fills the dull fields: matricule equal to the number, insc at 1000 plus the number, Sfax, a birth date, sexe and q at 1. `typedOnTwoMachines(arabic, latin)` returns that many Arabic-machine pupils first, in code page 1256 with both Latin and Arabic names, then Latin-machine pupils in 1252 with no Arabic names. Classes alternate between 7 and 5 by index parity. The names cycle through small tables, six Arabic entries and five Latin ones, and their accents are chosen to show up in the code page they are written in. The Latin table is indexed by the overall position, not from zero, which only shifts where the cycle starts. The header probably needs the new field and these declarations, and other tests have to adopt the helpers.

The tests built on this should pin down the following. A file with only Arabic or only Latin pupils is read in that code page and says so. Mixed files report how many pupils were read in each code page. Sparse evidence, such as initials or a single accented letter, does not tip the weighing. A Jet 4 table given bytes must fail loudly. Each pupil's names must come back as the original Unicode text after the round trip.